The test sources do not follow the project's automatic code formatting. Running the formatter over them produces changes, so any format check fails and later edits carry unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change in what they test.

In portNames_data the trailing comments on the addColumn lines are not aligned but off by one column. Each newRow chain sits on one line. The formatter, probably clang-format with the project's settings, prefers a line break wherever a string literal is streamed right after another string literal. So "COM12", "name", "no such device" and "directory" each break after the port string. I take the formatter's output as it is, even where the break looks odd, rather than rewording the rows or hand-tuning them. Hand layout would just be undone on the next run, and the goal is a stable, check-clean file.

This is layout only. The port, path and mayExist values must stay byte-for-byte the same, and no adjacent literals may merge. The other test files need the same reformatting: wrapped QCOMPARE and stream chains, joined switch cases and one-line template headers. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.